The FLASHGEN interface tests are harder to read and to debug than they should be. The zero-transmission table spells out the same long prompt strings again and again. The download-failure loop only handles three-byte kernels, so the "too long for a 16-bit size" check sits in its own block beside it. The adapter table wraps each call in a lambda. When a table row fails, the output does not say which row it was. I want compact, table-driven tests that report the failing case and cover the same behaviour, plus any small gaps.

Today `GENZeroTransmission.AcknowledgeAndEraseWait` writes out three host prompts in full in several rows: the ignore-acknowledge question, the keep-waiting question and the 0x3c unrecognised-response message. Those strings are long enough that the rows wrap over several lines, and changing one wording would mean editing it in several places. I'll hoist them into local constants (`kIgnore`, `kWait`, `kOdd`) at the top of the test. Each row but one then fits on one line. The 0x0a variant appears only once, so I leave it inline.

In `GENDownload.EchoedBytesAndTheirFailures`, the failure table hard-codes a three-byte kernel of 0x11 and calls `Download(kernel.data(), 3)`. The oversize case (0x10000 bytes refused, nothing written) can't be expressed that way, so it sits in a trailing block. I'll add a `size` field to the rows, build the kernel as `Bytes(c.size, 0x11)`, and pass `c.size` to `Download`. The existing three rows get size 3. The oversize case becomes a row with no echo, size 0x10000 and zero bytes written.

That row also has to state an error list, which the old block never checked. I expect a single entry with id 0, which probably means the refusal is reported without a message number. I need to confirm that against how the interface actually reports it before relying on it. With the oversize case in the table, the cancel-between-bytes scenario no longer needs its own braces and can be the last thing in the test. Its body stays the same: cancel at the tenth write, return true, exactly 10 bytes written, nothing shown.

In the success part of that test, the loop filling the kernel with `i * 7 + 1` can become `std::iota` starting at 1, which needs `<numeric>`. The starting value is an int, so each assignment into the unsigned char buffer truncates. For 0x0123 bytes the values run past 255 and wrap, which is well defined. The test only compares the written bytes with the kernel, so the exact pattern doesn't matter as long as it varies.

`GENAdapter.FramesAndAnswers` stores a `std::function<bool(CTestInterface&)>` per row, and every lambda just calls one member with one bool. A pointer to a member of type `bool (CFLASHGENInterface::*)(bool)`, plus an `on` field, says the same thing more plainly. The calls become `(f.iface.*c.call)(c.on)`. This relies on `Enable12V`, `EnableVpp`, `EnableMDx`, `GoTransparent` and `SetReset` all having exactly that signature on `CFLASHGENInterface`, and on the fixture's interface deriving from it. The compiler will tell me if any of them is overloaded or differs. I'll check whether `<functional>` is still needed elsewhere in the file before dropping it.

For diagnosability, I'll replace the scattered `<< c.text` with `SCOPED_TRACE(c.text)`. That also labels the `Texts(skAdvanced)` check, which previously had no context, and the inner bad-answer loop. The download failure loop gets `SCOPED_TRACE(&c - failures)`, so a failure names its row index. What the tests must keep pinning is unchanged: the frames, the answer codes, the messages, byte counts written and error ids per row. The new row additionally pins that an oversize download writes nothing and reports exactly one error.